When a registry call through an open key reads and then writes, the writer first ends its read snapshot and then takes a separate write lock. A command that reads and then writes therefore locks twice. The snapshot should become the write transaction while it is still the newest state of the database. When it is not, the write should still succeed by taking the lock afresh, waiting for any other writer as writes do today.

Today WriteValue and DeleteValue call BeginWrites. Per the old comment, BeginWrites ends any open read snapshot and then takes the write lock with BEGIN IMMEDIATE. After that the statement runs and `changed` is checked. So a command that reads through a key and then writes goes through two lock acquisitions. The old design avoided upgrading a snapshot because it could be out of date. What I want is to let the first write statement inside the snapshot take the write lock. When that works, one transaction is enough. When SQLite refuses the upgrade, it refuses at once without waiting, because the snapshot is stale or another writer holds the lock. That refusal surfaces as ERROR_LOCK_VIOLATION. Nothing was written, so I roll back and retry through BeginWrites.

The retry means the statements have to run twice. So each caller hands its work as a callable to a new RunWrite. Inside that callable the Statement is built, bound and run. BeginWrites becomes internal to that file. `changed` is captured by reference, so only the successful attempt's count matters. Every other write caller in the project probably has to move to RunWrite as well, and the header comment needs updating. A test should pin down two things. With another process committing between the read and the write, the write still succeeds. A plain read-then-write leaves exactly one transaction open.